At the sale counter, scanning an item's barcode does nothing useful today. The cashier has to type or pick the item, choose a batch and enter the quantity by hand. A scan should add one pack of that item from a sensible batch. Scanning the same item again should raise the quantity on its existing line, and the sale should still get all the usual line checks.

Right now SaleDesk can only take a fully formed SaleLine through putLine, which runs the checks and the loss/expiry questions. The screen has no way to turn a barcode into a line. The lookup already exists: stocklookup::itemCodeByBarcode gives the item code, pointItem gives the item at the point, and pointBatches gives the batches. I'll add a desk method, scanLine, rather than putting this in SaleScreen. That keeps the batch choice and line merging testable without widgets, and it reuses putLine instead of copying its checks.

The batch is the first one from pointBatches with totalUnits > 0 that hasn't expired. The header says "earliest-expiring", so I need to check that pointBatches really returns batches in expiry order. If a line with the same code and batch is already in `lines`, its qty goes up by one and the rest become `others`. Otherwise a new line takes the batch retail when it is positive, qty 1, no loose units, and the next sno.

Edge cases:
- An unknown barcode is a critical "Barcode" problem.
- An item missing at the point, or one with no usable batch, goes through saleLessQty.

Tests should pin down the batch choice, the merge, the new sno, and that a refusal writes nothing. The screen wiring through ScanFilter comes after this.